The crash tests that kill matrix writers with SIGKILL at a random moment fail or lose coverage on slow or loaded machines. The kill delay is counted from the moment the child is started. When the child process is slow to start, the kill can land before it has done any work, so the round tests nothing. It can also land before the child ever reports a save, so the round checks nothing meaningful. Each kill should instead fall inside the writer's actual work, whatever its startup latency. The rounds should then exercise the damaged-file and recovery paths reliably.

Today `killed_writers` runs each `vx_mx_crash_child` through `run_in_child` with a timeout of `min_ms` plus a random share of `spread_ms`, by default 150 plus up to 500 ms. That timeout is measured from the fork. So how much of the writer's work the kill interrupts depends on how quickly the exec'd program loads, opens its file and begins saving. Under load the whole window can pass before the first save completes. Then the round asserts `k.timed_out` but has no completed save to verify. On a fast machine the fixed 150 ms floor wastes part of the window.

The cause is the reference point, not the length of the delay. Widening the numbers would only shift the problem. The child already prints a line for each completed save, and the loop over `whole_lines(k.out)` parses these. One of them is the "F " line, which I can key on as "\nF ". I will add `run_in_child_killed_after` to the child helper. It watches stdout after each read and, once the mark first appears, pulls the deadline forward to `delay_ms` from that moment. It never moves the deadline later. It keeps a generous overall timeout so a child that never prints the mark is still killed. The read loop needs a deadline it can move, so `collect_outputs` and `run_in_child` become thin wrappers over a shared internal version.

With the kill now anchored at the first completed save, the startup floor is unnecessary, so `min_ms` defaults to 0. The spread stays at 500. The mark can arrive split across reads, but the search runs over the accumulated output, so that case is covered. A test should still assert the child was killed rather than ending by itself. The size check after reopening gets braces around its single-line body, with the same condition. The same brittle fixed sleep appears in the agent lock test's `sleep 0.8` kill, and I'm replacing it with an event-driven trigger as well.